A few spots in the value-parsing source in the vantor namespace don't match the project's formatting style. One short helper is split over several lines though it fits on one. Two digit-counting loops cram several statements onto one line. Two conditions are wrapped even though they fit on a single line. This makes the file inconsistent and produces noise whenever the formatter runs on it. The file should match the configured style, with no change in behaviour, so later edits show only real changes.

The file mixes layouts. IsSpace has a one-line return spread over three lines, while the rest of the file probably keeps short helpers on one line. In NumberPrefixLength, the two while loops that advance i and count digits put both increments inside braces on the same line. The unit-stripping check in ParseValue and the return expression in ParsePlainInteger are wrapped, though they seem to fit within the column limit the formatter uses. The cause is probably hand edits made without running the formatter. Going by these spots, the configured column limit looks wider than the current wraps assume.

I'll apply the formatter's layout and touch no tokens. IsSpace collapses to one line. Each loop body gets one statement per line. The ParseValue replace goes onto the same line as its condition. The ParsePlainInteger return becomes a single line. I'd rather let the formatter produce this than hand-tune it, since hand-tuning would just drift again. The main risk is accidentally changing an operator or a bound. I'll keep the order of the from_chars result checks in ParsePlainInteger exactly as it is, and keep the increment of i next to the increment of digits in both loops.

Nothing else should need to change unless the formatter also flags other files, which still needs a look. Because behaviour stays the same, the existing tests for number-prefix length, unit stripping and plain-integer parsing should pass unchanged. That covers signs, decimals, exponents, a leading '+', and rejecting "+-". If a formatting check exists in CI, it should pass on this file afterwards.